Many entry points copy the same steps. Each builds the context id from the mode and fetches the context mutex, then warns in its own way when that fails. Some then lock and refuse pipes that are neither video nor still. The warnings must keep both existing wordings, "context" and "contex", because the logs are matched on either. This duplication should be reduced so the behaviour stays consistent without the repeated code.

Right now, short_set, img_dsp_common_set, img_dsp_common_get, aaa_set, aaa_get, debug_mode_copy and the two 3A stat functions each do the same lookup. They build an img_dsp_ctx_id from Pipe and ContextId, call img_dsp_core_utility_get_context_mutex, print a warning and return its rc. aaa_set, aaa_get and debug_mode_copy go further: they take the lock, check for a video or still pipe, and on a mismatch unlock and return -1. The failure text is "context" in some callers and "contex" in others. Log matching depends on both, so I keep both wordings as named macros and pass one in, rather than unifying the text.

I declare two helpers in this shared header. The first does only the lookup and the warning, for callers that lock later or check the pipe themselves. The second also locks and refuses other pipes, and gives back NULL with *rc set, so callers just return rc. A test should cover two cases. A bad context must return the lookup's rc with the chosen wording. A pipe that is neither video nor still must give -1 with the lock released.